Docks such as Plank read the application's Dock quicklist only once and then only follow the menu's signals. They never ask again when their menu opens. So after a connection is renamed, added or deleted, or the Dock-menu option is toggled, they keep showing a stale menu, and clicks there can open the wrong connection. Every change should reach them at once.

Today the Dock menu is only built when a dock asks for it. LoadDockMenu fills the menu on request, and SetDockMenuVisible sets the option and also ticks or clears the preferences checkbox, counting on the Dock to read the option at its next request. Docks that keep the first layout and only listen for LayoutUpdated never make that next request, so they fall behind. In this header I'll declare a single notification point, DockMenuChanged. The catalogue rebuild in SaveAndRebuild, the save button handler and SetDockMenuVisible will call it. It forwards to the Carbon events object's MenuChanged. I prefer one hook over having each call site poke the events object itself. It keeps the rule in one place: every change of the catalogue or the option ends here.

On the publishing side, a change must cause no refresh until some dock has actually read the menu. Otherwise we build layouts nobody asked for. The Carbon comment also says nothing is sent while another listener listens. Tests should use a follow-only dock client. They should check that a label edit, an added entry, deletions and the option toggle all show up without a new request. They should also check that the first click afterwards opens the connection that is shown. Finally, a change announced before any read should trigger no request.